The sound library and its codecs take the system a noticeable while to map, and today that load happens on first use, on the main thread. It holds up the start. I want it loaded while the main window is being built, so that the program appears sooner and sound still works exactly as before.

Right now SoundLibrary::isLoaded() calls load() the first time it is asked. load() sets tried_, works out the library path with dataPath, checks the file and resolves the calls, and it does all of this on whichever thread asks first. I'll add a way to start that same load on a std::thread kept in the class. isLoaded() then joins that thread before it reads tried_ or api_, so callers see the same answer they do today. The path has to be worked out before the thread starts, because the program folder is only known on the main thread. That is why load() should take the path as an argument.

There are edge cases. Calling the background start twice, or after the load has already happened, must do nothing. The destructor must join the thread before it deletes api_. A failed load still has to leave errorString() set. The tests should cover a missing file and a cut file loaded on the side, plus a good library that reports version 2.4 after a repeated start.